The URL parser has the same "a '?' starts an empty query and moves to the query state, a '#' starts an empty fragment and moves to the fragment state" branch copied into several states. This is a refactor: I want that rule written once so the states cannot drift apart, with parsing behaviour left unchanged.

At present, end_segment, opaque_path, relative and file each test c against '?' and '#' on their own. For '?' they emplace url_.query and set state_ to ParserState::Query, and for '#' they emplace url_.fragment and set ParserState::Fragment. I plan one member that does this and returns a bool telling whether it consumed c. The return value matters because the callers go on differently. opaque_path returns std::nullopt when it consumed c, and otherwise falls through to the space and non-EOF handling. relative and file run their "reset query, shorten path, go to Path" branch only when c is neither delimiter and not kEof. end_segment ignores the result, since nothing follows there.

The header needs the declaration. I considered having the helper return a Step instead, but the callers need a yes/no answer and not a parser result. Ordering is the subtle part. In relative and file, base_->query is copied before the check, so a '?' still replaces it with an empty query, the same as now. In opaque_path, the space check must come after the delimiter check. Tests should pin the query and fragment state for inputs such as "?x" and "#y" against a relative base and a file base, and for an opaque path that contains a space before '?'.